When a file is moved and the source and destination look like different devices but the rename still works, as with an overlay file system whose layers report their own devices, the file arrives at its new name without its new tags. Every successful move should leave the file carrying its new tags, however it got there.

Today moveOrCopy tags the source in place only when stat reports the same device for the source and the target folder. Otherwise it counts on the BeforeNaming callback, tagCopy, to tag the temporary copy that ops.move writes. On an overlay, stat reports different devices, so the source is not tagged, but ops.move's rename succeeds. No copy is made, the callback never runs, and the file reaches its new name with its old tags while the job still returns true. I could make the device check more careful, but layers may always look apart, so it is sturdier to note what actually happened. I split `tagged` into sourceTagged and copyTagged. The callback records whether it tagged a copy, which means capturing by reference, and that is fine because ops.move runs while the locals still exist. After a successful move, if neither flag is set, I call writeTags on `to`. If that fails, the job reports failure, though setSrcFile already points at `to`.

For tests, the TwoFileSystems fake needs a mode where the devices look different but renames are not refused. Then I check that the placed file has ID3v2 and ID3v1 tags, still holds its audio, differs from the original, and that the source is gone. A second case fails the first unlink. The move then becomes a tagged copy, and the source must keep every byte.